When someone who is not the database administrator logs in to an older database, the program starts the upgrade. Every step fails for lack of rights, and the upgrade dialog ends up showing errors before the program closes. That is confusing, and it leaves a half-run upgrade attempt behind. The wanted behaviour is that such a user gets a clear message before anything runs. The message should say that the database must be upgraded and that only SYSDBA can do it. The program should then close and leave the database untouched.

Today, when `dm_->NeedsUpgrade()` is true, `TdlgLogin::connetti` restores the hourglass and calls `runUpgrade` whatever user logged in. For a user who only has KORVALEN_ROLE, each schema step fails. The dialog records an error word of 1 and logs " => ERROR " lines, and only then does the login close with `terminated_` set. The current test pins that down as expected behaviour. The version 3 row is never written, but the user sees a failed upgrade instead of a clear explanation. Nothing guarantees that the earlier steps left the schema alone.

I will check `dm_->IsAdministrator()` right after the hourglass is restored and before calling `runUpgrade`. If the user is not the administrator, I show a stop box captioned "Aggiornamento Database". Its text names the target schema version and tells the user to log in once as SYSDBA. Then I close the working data, set `terminated_` and reject. I could have let the upgrade dialog run and report failure more politely, but then steps would still be attempted. Refusing up front is the only way to be sure nothing is touched.

The test changes its name and its expectations. The upgrade dialog must never run and its log must stay empty. The prompter must have shown exactly one message with that caption, and the text must mention SYSDBA. The login must be terminated and hidden, and the main window must not appear. After disconnecting, the database must still be at version 1: `max(VERSIONE_ID)` must be 1, and no TIPO_ASSENZA field must exist on RUOLO. That proves that not even a first step slipped through.